The fuzz-target file has drifted. Its includes no longer match what it uses: it pulls in door output and runtime console headers it does not need, and it relies on a file-mode setting that it gets only through some other include. A reset helper and a file-reading helper each serve just one caller and split logic that reads better in one place. The UTF-8 caller test walks the input twice. I want the file tidied so its includes reflect real use and each target reads top to bottom, with every check and its message unchanged.

This file holds the fuzz targets for the editor and door library. GameFile writes the remaining input as a named game file after calling ResetLibrary. ResetLibrary resets runtime, comm and door state, installs a halt hook that fails the check, calls SetFileOpenMode(fmExclusive) and points editor_state.game_dir at the scratch directory. ReadBytes slurps a file, and only PlayerRecordRepair calls it. The includes list door/output.h and runtime/console.h. As far as I can tell, nothing in the file uses either. SetFileOpenMode and fmExclusive probably come from runtime/files.h and reach this file only through some other header. I still need to confirm that runtime/files.h is where they are declared.

The problem is not a bug. It is readability and include hygiene. ResetLibrary exists only so GameFile can call it, so I am folding its body into GameFile. The comment above GameFile will then say that the library starts fresh. ReadBytes has the same one-caller problem. In PlayerRecordRepair I can read PLAYER.DAT with an ifstream and an istreambuf_iterator right at the comparison. I considered keeping the helpers in case future targets need them. Today they only add indirection, and adding them back later is cheap.

In PlayerRecordRepair I also want the index computed once as a size_t. The expression is which % std::min(file.size() / kRecord, size_t{256}). The file is padded up to kRecord bytes first, so the divisor is at least 1. Because of the cap at 256, the result always fits the uint8_t cast into editor_state.current_player. I will use that same size_t for the byte offset in the replace call, rather than multiplying the narrowed uint8_t field. The copy named expected is also unnecessary. The local file string is not needed after the comparison, so I can splice the repaired current_record into it directly and compare that with what is on disk. The check and its message stay as they are.

In ConfigLine, editor_state.game_dir is spelled out three times in one condition. A const reference named dir makes the condition's lines shorter without changing what it tests. The checks remain the same: every character is at least 0x20 and not 0x7F, the size is at most 80, and the file starts with the directory.

CallerCharsets loops over the wire twice. The first pass feeds each byte to the decoder and checks the rule that bytes below 0x80 pass at once, while the upper half yields -1 or a value of at least 0x80. The second pass encodes each char and records how long the encoding is after it. Merging the two passes into one is safe, because the decoder never touches the encoder. The decoder still sees the bytes in the same order, so its state between bytes is unchanged. The byte must come from converting the char to uint8_t. Otherwise a signed char would break the comparison with 0x80.

Verification is mostly mechanical. The file must still compile once the two headers are gone, which also confirms it did not depend on them indirectly. Every target must behave the same on the existing corpus. In particular, the PlayerRecordRepair comparison must still pass for inputs shorter than one record, for inputs with a partial tail after whole records, and for files holding more than 256 records, where the cap applies.